The header comment that describes the node record layout has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly, with its meaning and all of its figures unchanged.

The comment says a node record is 48 + 64 * (W_key + W_value) bytes and reserves exactly that. It gives 1072 bytes for d_map<std::uint64_t, std::uint64_t> and 4144 for d_map<std::string, std::string>. The line that carries the formula and the first figure is too long. I only move the break points: "that:" and the 1072 figure go to the next line, and the two d_map type names are kept whole on single lines. No word or number changes. The line that now begins with the string map still runs long, so I accept that or check it against the project's usual width.

This is purely about formatting, so there is nothing to test. One thing is worth a glance, though. The in-memory d_map_node is changing its member order so that the pairs array comes after the links. That affects the object's layout, not the record written at address. So the stated record sizes probably still hold, but I confirm that against the write path before leaving the figures as they are.